The printable rendering of UTF-8 text lets some characters through that a terminal draws as empty space: the Hangul choseong, jungseong and halfwidth fillers, and the Braille blank. Text that hides a character this way can look like it contains nothing there, or like a different string. These should show as '?' like other invisible characters. Visible Braille patterns such as U+2801 must still be shown as they are.

Today shown_as_question_mark replaces C0 and C1 controls with '?'. Using utf8proc's category data it also replaces format characters, the line and paragraph separators and other default-ignorable characters. The Hangul fillers are default-ignorable only in some versions of that database, so whether U+115F, U+1160 or U+FFA0 get caught depends on the library version. U+2800 is an ordinary symbol and is neither. No category or property check picks these out reliably. I'll test the five code points explicitly, before the utf8proc lookup: U+115F, U+1160, U+2800, U+3164 and U+FFA0. U+3164 is already expected as '?' in the existing test, but listing it keeps behaviour stable across database versions.

The header comment describing the printable function needs to name these blanks too. The test should pin each filler and U+2800 becoming '?' between ordinary letters. U+2801 sits right next to the Braille blank, so the test should also check that it passes through unchanged. That shows the check is exact rather than covering a whole range.